The statistic dialog of the last filter has two pages today: the repeated lines and the removed lines. When the filter drops near repeats as well as exact ones, nothing shows which lines were judged alike, and the user has no say in the matter. The dialog should get a third page, "相似的行", present only when near repeats are on. It lists the groups of alike lines and lets the user tick lines to keep, so that a wrongly matched line can be saved.

RepeatsDialog now has a Page enum with only Repeats and Removed. showPage picks removed_ or the first tab, and page() reports Removed only when removed_ is the current widget. updateButtons treats every page that is not Repeats as the removed page. The removed lines are listed lazily when their tab first shows, through listRemoved and inBackground. There is no place that shows near-repeat groups, and no way to tell the dialog which lines the user has kept by hand.

I add Page::Similar and a SimilarView member, similar_, which is created only when settings_.options.similar is non-zero. Because it can be null, showPage and page() must check it before use, and the currentChanged handler only tests similar_->groups() once page() returns Similar. The check in updateButtons becomes an explicit Removed branch, so on the similar page copy and save stay off. The header exposes similarView() and setKeptByHand, which does nothing when the page is absent. It also gains a keptByHandChanged signal, forwarded from the view, so the owner can store the ticks and refilter. I avoid putting the kept state inside the dialog itself. The dialog is shown once per statistic, while the kept lines have to outlive it.

listSimilar follows the pattern of listRemoved. It returns early while an export runs, shows a waiting text, and groups the lines on a worker thread with ListSimilar. The caller still has to pass in the kept lines after construction. Tests should check that the tab is missing when similar is 0, that showPage(Page::Similar) falls back to the first page without it, and that the ticks round-trip through the signal.